The data module exposes its database connection, transaction, record sets and data sources as public data members, and any form can reach in and use or replace them. We want that state kept inside the module, with forms reaching it only through the module's own interface. This includes the derivation editor.

TDatos currently declares IBDB, IBTrans and every record set and data source (DSinstalacion, DSderivaciones, Sderivaciones, Qmunicipios and the rest) as public members. Every form binds straight to them, so the module cannot control how they are built or reopened. Any caller can reach into its internals. I am moving these members out of the public section and exposing each one through a same-named accessor that returns a reference. I am also adding AbrirSoloInstalacion and AbrirTodasLasInstalaciones, so callers that reopen DSinstalacion go through the module. Keeping the names means each use site only gains a call: in this editor, the EditorFila base and platform::bind now take datos.Sderivaciones().

Because the accessors return references, bindings still point to the same objects, and behaviour should not change. Every other file that touches these members must also switch to calls. That covers the armarios editor, makeQinst, TFinstalacion and any others; a grep should find the rest, and the compiler will flag any I miss. The existing form tests should still pass, and they should show that fields stay bound to the same data source after this change.